The framework start brings up the service registry, the application API and the UTF-8 string converter, but no timer API. The system pass auto-initializes zero modules, so code that needs timers has nothing to reach through the usual global API pointer. The timer API should be started as a system module during framework start and be reachable through KORRIN_API_TIMER. It should be registered alongside the application API and cleared again on stop. This matters because the framework starts and stops repeatedly within one process, and a later start must not see a stale timer pointer.

Today the system static service list holds only the ordering test's own system module at position zero. On start, the framework logs "Auto-initializing 0 service modules (system pass)". The user list carries Win32UTF8_Svc and whatever test modules register. The framework test also counts exactly one SERVICE_TYPE_UNIQUE factory, the current run's application API, because the previous run's is removed on stop. Nothing provides timers.

I want a KernelServices module that sits in the system list and starts the timer API. Its start logs "Starting Timer API" and sets KORRIN_API_TIMER. The comment beside the static module instances explains the placement. The library only links object files that something references, so a module alone in its own file would drop out. That is why I define a global KernelServices instance next to g_win32Utf8Services in the framework start file, rather than giving it its own translation unit. Its place in the list comes from its declared position, not from the order of those globals. I expect it to land at index 1 of the system list, right after the test's system module. The stop path then clears KORRIN_API_TIMER after stopping both lists, the same way the other API pointers end up null. That way a second start in the same process doesn't inherit a dangling pointer. The timer API registers as a unique-type factory, so the unique count rises to two. Whether the module's own stop deregisters that factory still needs a look. Otherwise the second iteration of the start/stop loop would count three.

In this test file I include the timer headers so that I can name KernelServices and KORRIN_API_TIMER. In the ordering test I check that system list item 1 dynamic-casts to KernelServices. That pins the position-based ordering for a real module, not only for the test's early and late modules.

In the twice-in-one-process test I update the system pass line to say 1 module, and I expect the "Starting Timer API" output and a non-null KORRIN_API_TIMER after start. I raise the unique-factory expectation to 2 and adjust its comment. After stop I require KORRIN_API_TIMER to be null, next to the SVC and APP checks. Because the loop runs twice, the second iteration checks whether stale registrations or pointers from the first run survive.